In the demo game's accessory sheet, the strip drawn at y 160 for the "sp" variant comes out invisible. Its fill colour is the transparent magenta, so the runtime treats it as a hole. It should show as a solid purple-ish block, like the other strips do.

In AccessorySheet, each column gets a stack of 50×16 strips. The strip at y 160 uses Cube(5, 0, 5) when sp is set and Cube(5, 1, 0) otherwise. Cube(5, 0, 5) is full red plus full blue, which is the magenta that serves as the transparent key. So in the sp columns that strip is drawn as nothing. Whatever the runtime places there, such as a bar or a frame piece, would show the background through it instead of a coloured block.

The smallest fix is to pull one channel off the key. Cube(4, 0, 5) still reads as violet and stays distinct from the non-sp orange. I leave the other strips alone. I add a short comment so nobody "tidies" it back to 5. Other sheets could also use Cube(5, 0, 5) by accident and probably deserve a look. A test could decode the generated sheet and check that no pixel of that strip equals the transparent index.